On a Windows console, the program's own diagnostic lines, such as a file name the target sent, come out garbled when they hold non-ASCII UTF-8. The target's console text must still pass through byte for byte. A progress line left on screen also gets mixed into printed output.

Today DbPrint writes its text to stdout with fputs, flushes it, and passes the same text to SysDebugOutput. PrintConsoleText collects the target's bytes into a buffer and sends each chunk through that same DbPrint. Both kinds of output therefore take one path. That is wrong for a console: our own messages are UTF-8, but the target's text is whatever bytes it sent. So I will route both callers through one internal writer that takes the length and a text-or-bytes flag. Text goes through SysWriteText, which gives a console its wide form. Console text goes through SysWriteBytes with its explicit length, and SysDebugOutput gets the flag as well. The writer calls ProgressWipe first, so a printed line never lands on top of the progress line.

The outputError handling stays as it is. The header comments for DbPrint and PrintConsoleText need to say which form each one writes. Tests should check that console text arrives byte-exact, that it is not re-encoded, and that a failed write still stops further stdout output.